The packing tool writes the package trailer using its own hard-coded sizes and magic: 144, 128, 32768 and "AABBCCDD". The installer reads packages with separate definitions. If either side changes, packages could silently stop matching what the installer reads. The writer should take its layout from the same definitions the installer's reader uses.

This header defines kTrailerSize as 144, kTitleFieldSize as 128, kChunkSize as 32768 and kTrailerMagic as a literal "AABBCCDD". The installer has its own layout constants, such as PACKAGE_TITLE_SIZE and PACKAGE_CHUNK_SIZE, which the reader side already uses. These two sets of values are kept in sync only by hand. I'll include the shared layout header here and define each kxpack constant from the shared macros. The magic array takes its length from PACKAGE_MAGIC_SIZE + 1, so the terminator still fits. Keeping the kxpack names means the callers do not have to change.

Trailer() still hard-codes 8 + kTitleFieldSize for the padding and 8 for the magic length. I'll rewrite those as kTrailerSize - PACKAGE_MAGIC_SIZE and PACKAGE_MAGIC_SIZE. The trailer is then padded to exactly the trailer size minus the magic, and the magic fills the rest. A test should pin down that a written trailer is kTrailerSize bytes long and ends in the magic. A second test should check that the title read back through the installer's reader matches the title that was written.